The change review pages ignore the preview zoom. When I press Ctrl+plus or use Ctrl and the wheel in the Markdown preview, the text there grows, but the requirement cards on a change review and the merged text on a specification result page stay at the normal size. Reading a long review at a larger size is therefore impossible, and moving between the preview and a review makes the text size jump. Both review pages should follow the same zoom as the preview. They should change live when it changes, start at the current zoom when opened, and return to normal on reset.

Today FittedMarkdownView, the widget the review pages stack inside one scroll area, is built from MarkdownView. It never scrolls on its own and sets its fixed height from documentHeight() plus a couple of pixels. It takes the document look a step smaller. Nothing ties it to the previews' zoom, so it always renders at factor 1, whatever the preview is showing. The requirement cards on ChangeReviewView and the merged text on SpecificationResultView both hold these views, so neither page responds to the zoom.

The zoom the preview uses should be one shared setting, held in PreviewZoom::shared(). The fitted views should read that setting, not keep a zoom of their own. I want each FittedMarkdownView to call setZoom with the shared factor when it is built, so a page opened while zoomed starts zoomed. It should also listen for the shared object's changed signal and apply the new factor live. I also want Ctrl and the wheel over a review card to step the shared zoom, by forwarding MarkdownView's zoomStepRequested. Then zooming from a review page moves the preview too. A local zoom per card would leave cards on the same page out of step, which looks broken.

The catch is the height. fitHeight uses the unzoomed documentHeight(), so after zooming the text would be clipped inside a view of the old height. The fitted height has to multiply by zoom() before the ceiling. It also has to be refitted right after a zoom change, not only on layoutCompleted. If relayout is deferred, the card might otherwise sit at the wrong height until the next resize. Because the scroll area holds several of these views, their grown heights should push the page longer, and the page should scroll as before.

The edge cases are reset and lifetime. After reset the factor goes back to 1.0, and the height should return exactly to what it was, so the computation must stay deterministic for a given width. The shared object outlives every view. Connecting with `this` as the context means a destroyed card drops its connection and is not called afterwards.

The test should pin down behaviour a user would see, not only the property. It needs a real ChangeReviewView, shown and exposed, and the "Passkeys" card's text view once its layout is complete. It records the height and the height of the first band of ink in a grabbed image. At 200 percent, zoom() must read 2.0 and the height must grow past one and a half times the old one. The glyph band must be roughly double, within a tolerance that allows for hinting. A SpecificationResultView built afterwards must have every FittedMarkdownView at 2.0, which checks the start-zoomed path. Reset must bring zoom() back to 1.0 and the height back to its original value.

The zoom is a process-wide singleton, so the test has to put it back even when a check fails partway. Otherwise later tests in the run would start zoomed. A scope guard that calls reset() covers that, and the explicit reset near the end still tests the return to normal.